The simulated card starts its repeat timer the moment it writes a data frame. On a line that carries bytes at their real speed, a long frame at a slow baud can still be on the wire when the timer expires, so the card repeats too early. The repeat interval should count from when the frame has actually left the line. The simulator also needs a way to feed it program bytes that arrived broken, heard as noise that cuts off any frame being received.

Right now `writeOutstanding` sets `out.due` to `m_clock.now() + m_options.repeatInterval` before calling `send`, so the timer ignores how long the frame takes on the wire. I'll have `send` track when the line becomes free again, kept in `m_lineFreeAt`. Each send advances it from whichever is later, the previous free time or now, by `platform::wireTime(bytes.size(), m_baud)` rounded up to whole milliseconds with `std::chrono::ceil`. Rounding up means the timer can never fire before the last byte has gone. This only applies when a new `pacedLine` option is set. `writeOutstanding` then sets the due time after `send`, starting from the later of now and `m_lineFreeAt`. Because `m_lineFreeAt` stays at zero on an unpaced line, that path keeps its old behaviour. I want the option off by default, and the golden runs should pass `Line::Instant` explicitly so their recorded transcripts keep their timing.

`garbled` records the bytes as ToCard with a "noise: " note, then resets `m_assembler` and clears `m_wire`, which breaks off a partly received frame. It ignores empty input and does nothing once the card has vanished. Tests should check that a repeat on a paced line at low baud comes one repeat interval after the wire time, not one interval after the write. They should also check that back-to-back sends queue up on the line, and that a frame interrupted by `garbled` is dropped rather than finished off by the bytes that follow.